The program-side dialog events (help button, ending or restarting at the user's request) are declared and defined inside the delivery module, so code that only shows dialogs has to pull in delivery headers. They should live on their own, and dialog-showing code should depend only on them.

At present ProgramDialogEvents, which is a DialogEvents implementation, sits in the delivery header next to ProgramDeliveryEvents, and it brings reports/DialogModel.h in with it. customButtonClick raises the CustomButtonClick trap event and returns the flag. terminateNotification raises ActionNotify with kEndingAtUsersRequestAction (8), seeds the flag from the request and writes it back. None of this concerns delivery, yet the code that shows dialogs includes ProgramDelivery.h just to reach it. I plan to move the class, its comment and the constant into a separate ProgramDialogEvents unit under reports. The delivery header then no longer needs DialogModel.h, and the dialog-showing file includes the new header in place of the delivery one.

The behaviour must carry over unchanged. Any other users of kEndingAtUsersRequestAction or of ProgramDialogEvents still need a check for their includes, and the build files need the new source added. A test should confirm two things: a vetoing handler clears the request through action 8, and the custom-button flag comes back from customButtonClick.